The skinned window still behaves as if it had a single layout and a single look. The File, Tools and Settings menus open at fixed pixel offsets, so with any other skin they appear away from the button that opened them. Dialogs, menus and message boxes keep one built-in dark colour scheme instead of the skin's colours. Switching to the radio or local page while a CD is playing leaves the CD running under the new page. The skin's "help" button does nothing. Menus should open under their button, colours should follow the skin, a page switch should stop the CD, and "help" should show the About box.

Today `SkinSurface::popup` takes a menu and two numbers. It opens the menu at `w_.mapToGlobal(QPoint(0, 0))` plus that offset, and the callers in `SkinClick` pass 235,25 for "file", 271,26 for "tools" and 318,26 for "settings". Those numbers only match one skin. The skin object that was clicked is already passed into `SkinClick` as `source`, so the position should come from it. I'll change `popup` to take the opener and open the menu just below the opener's rectangle: its bottom-left corner, one pixel down. Where the element's rect is null, I'll fall back to the skin widget's origin so the menu still appears somewhere sensible.

I'll map that point through the skin widget (`w_.skin`) rather than through `w_`. The rect comes from the element, and it most likely uses the skin widget's coordinates, the same as `areaRect`. Mapping it through the main window would only be right while the skin happens to sit at the window's origin. I'll put the calculation in a static `PopupPosition(const Skin *, const SkinObject &)`. That keeps it a pure function of the skin and the object, so it can be tested without clicking real menus.

For colours, the main window's constructor sets a long hard-coded style sheet, and nothing reads the skin. `Skin` is gaining `formPalette(base)`, which lays the applied form's palette over a base palette, or returns the base when no form is applied. In `HookUp`, once the skin is applied, I'll build that palette over `QApplication::style()->standardPalette()` and install it application-wide with `QApplication::setPalette`, so dialogs, menus and message boxes all pick it up. Then I'll reset the main window's style sheet from the same palette. The constructor will build its sheet from `QApplication::palette()`, so before hook-up it shows the default colours and at hook-up it switches to the skin's. Using the standard palette as the base, rather than the current application palette, keeps a second hook-up from stacking on top of the first.

The CD issue comes from `switchToRadio` and `switchToLocal`, which never check `w_.state.CdPlaying`. Both will call `w_.stopCdPlayback()` when a CD is playing. Because that is a `std::function`, I'll also check that it is set before calling it. In `switchToLocal` I'll stop the CD after hiding the radio panel and before resetting `StartOffset` and saving the catalogue. In `switchToRadio` I'll stop it before saving the library tree. I'm not changing `switchToRip` here, and whether the rip page should keep a CD playing still needs a look.

The "options" branch repeats the centring code that the Settings menu also has. The main window is getting a `ShowCentredDialog` helper that the menu now uses for Options and Associate, so the skin click will call it too. A new "help" branch will call `w_.ShowAbout()`, the same About box the tray uses. That needs `<QApplication>`, `<QStyle>` and the skin-look header in this file, and the header's private `popup` signature changes to match.

Tests should check three things. `PopupPosition` should return the global point of the rect's bottom-left plus one pixel down for an object with a known rect, and the skin origin for a null rect. Switching to radio or local with `CdPlaying` set should call `stopCdPlayback` once, should not call it when no CD plays, and should not crash when the callback is empty. After hook-up, the application palette should equal the skin's form palette, and with no form applied it should stay the style's standard palette.